Two toolbar behaviours need to work and stay working. First, when an MDI main form's client area is empty, pressing Alt with a letter should open the frame's menu bar. The keystroke should be handed to the frame only when the message is actually taken from the queue; a code path that merely looks at the queue must still see it aimed at the client. Second, a toolbar's chevron popup should look and act like the toolbar. The clipped items should appear as image buttons, wrapped at the monitor width, with the button face colour and the toolbar's hints. A click on one of them should run that item and close the popup.

Two things in the toolbar code are not pinned down, and I want each covered by a test in the toolbar suite. The first is keyboard routing on an MDI frame. The second is how the chevron popup presents the items a narrowed toolbar cannot fit. Other suites are gaining checks for the session toolbar clipping its rightmost button, tall-popup scroll arrows, and accessibility focus. This file is where the chevron and MDI-menu cases belong.

For the Alt+letter case, the empty MDI client owns the keyboard, but a WM_SYSCHAR sent to it means nothing there; the frame's menu bar has to get it. The question is where the retargeting happens. Rewriting the message when it is posted, or in the client's window procedure, would change what anyone who inspects the queue sees. I want the change made only when the message is removed. So a PeekMessage with PM_NOREMOVE reports the client's handle, and the following PM_REMOVE reports form_->Handle(). That keeps non-consuming peeks, which modal loops and idle checks probably rely on, from seeing a message that differs from the one later dispatched.

The test sets the form to fsMDIForm and makes it the application's main form, restoring that with a scope guard. It builds the main window and drains pending work first, so no stray WM_SYSCHAR sits in the queue. It then posts 'f' to ClientHandle(), peeks and takes the message, and compares the two hwnds.

For the chevron, the popup's items should be toolbar-style, toolbar-size buttons rather than menu lines. They should be laid out in rows that wrap before the monitor's right edge, on a clBtnFace window. The popup should carry vsAlwaysShowHints when the toolbar has ShowHint set, so the hints a user sees on the bar are still there once the buttons move into the popup.

To exercise wrapping, I add 60 items using four images in turn, narrow the form to 330, and require that the clipped buttons at 23 pixels each exceed 1024. That assumes the test display is 1024 wide and that the clipped count is large enough to need more than one row. The expectations are then exact. Every clipped item is shown and none is a menu line. A button measures 23 by 22. There are exactly two distinct row tops. The rightmost edge stays within 1024 − 6, leaving room for the frame, and the popup window is no wider than 1024.

I click the last visible button through Drive while the popup is open. The click should fire only that item's OnClick, recorded in a caption list, and end the menu loop, so LeftOpen is false. This catches a popup that treats the click as a mere selection or leaves the loop running. I also render a screenshot of the popup into the shared screenshot directory for visual review. Rows are counted from distinct BoundsRect.Top values, so uneven item widths cannot fake a wrap. Hidden viewers are skipped so the chevron's own hidden entries do not skew the count.